The background table synchronisation misreports and over-reports its failures. When the first exchange of a run fails, the recorded result stays "OK". A lost link can be announced twice in one run. A failed menu check always says "not sent", whatever went wrong. The worker thread is a program-wide global that nothing ties to the session or stops with it. On top of that, after a lost answer the waiter is always shown which lines were "taken as saved", even when the order server can vouch that those lines are his.

Wanted: one true message per failure, a correct result code, a worker that can be asked to stop and is joined with its owner, and no needless "taken as saved" box.

Today the worker is a free function, SyncThreadProc, started on a global std::thread guarded by g_workerLock, with g_workerRunning beside it. Its state is spread over session bytes: m_bAbort, m_bErrorShown, m_bWaiting, m_bAfterOrder and m_LastSyncResult. CBillExchange::Fail reads and writes those bytes. Its last step is "if result is not OK, set TABLES_FAILED_AGAIN". Because the run resets the result to OK first, a plain first failure leaves it OK, and only a run that already met a quantity limit records anything. After the switch, every case except ServerError, BadAnswer and Conflict falls through to MSG_NOT_SENT unless m_bErrorShown is set. So ErrorAnswer shows the connection error and then "not sent" as well. The link-down branch in the worker shows its own box even when an earlier step in the run has already told the waiter.

I want the exchange to own its run. CBillExchange gets the thread, a mutex, a stop request, the after-order flag and the result. The session keeps only a forwarding StartSyncThread. The destructor calls Stop, so the worker cannot outlive the object it touches. Keeping the globals and only fixing Fail would leave two owners of the same state. It would also leave m_bAbort, which nothing outside the exchange really needs once Stop exists. The checks between passes now look at m_StopAsked and fail with a new Stopped reason that shows nothing. The check after ApplySecondAnswer goes away, since the tables are already applied at that point. Wait joins under the lock and skips the join when called from the worker itself. The old code detached in that case; I no longer detach. Whether anything starts a run from inside the worker still needs a look, because assigning to a joinable thread would terminate.

"Told once" needs a notion of a run that spans the worker, CheckMenu and Run, since each of those can also be called alone. A status scope, TStatusRun, replaces TStatusCloseAtEnd. It is opened in the thread lambda and again in CheckMenu and Run, and it exposes ErrorShown. Fail then picks one text per reason. LinkDown and ErrorAnswer show the connection error, NotSent and NoAnswer show "not sent", and each appears only if nothing was shown yet in the run. MenuFailed shows the reason from MenuCheckMessage, because the session's CheckMenu now returns an EMenuCheck. Server and answer texts always show. Stopped, Reported and Conflict show nothing. SaveTablesFile stays tied to ErrorAnswer.

The result follows the reason. LinkDown and MenuFailed set their own codes and return before SaveWork, as the old early paths did. Any other failure gives TABLES_FAILED, or TABLES_FAILED_AGAIN when NoteQuantityLimit ran earlier in the run. This needs the new TABLES_FAILED value in the enum and a LastSyncResult accessor in place of the session field.

For the held lines, TakeHeldLines keeps its matching as it is, but only shows kTextTakenAsSaved when SavedByTheWaiter says no. That helper reads the server's lastUpdate text, bounded by strnlen, through savedlines::Read. It accepts only a mark whose stored count equals the record's and whose dish count is at least the number of held dishes. A missing or unreadable mark falls back to showing the box, which keeps older servers and lost replies as they behave now.

A test should pin down the following. A first failed exchange records TABLES_FAILED, and one after a quantity limit records TABLES_FAILED_AGAIN. A link-down shows no second box when one was already shown in the run. ErrorAnswer shows exactly one message. A menu failure shows the text for its EMenuCheck. A stop asked between passes ends the run with no box. SavedByTheWaiter rejects a mismatched stored count, too few dishes and an empty mark, and accepts an exact match.